PeopleModel and FrameInfo each carry their own copy of the code that switches to a new PersonEdits writer. It drops the old personsChanged connection, makes a new one and reports the change. The duplicated steps can drift apart. I want one shared way for a view to follow its writer, with each view keeping its own reaction and its own notification.

Today PeopleModel::setEdits and FrameInfo::setEdits repeat the same steps. Each returns early when the pointer is unchanged, disconnects its stored connection, assigns the new writer, connects personsChanged to a lambda when the writer is non-null, and emits a signal. Only two parts differ. The lambda reloads the model in one view and clears measured_ before a refresh in the other. The emitted signal is editsChanged in one view and frameChanged in the other. I'll put the shared steps into a static on PersonEdits. It takes the member pointer and the connection by reference, plus a receiver and a std::function taking the project id. It returns whether anything changed, so each caller still emits its own signal.

A free template would also work. A static on the writer keeps the rule next to the signal it wires. Edge cases to keep intact: setting the same writer again returns false and emits nothing; setting null disconnects and leaves no connection. A test should cover switching writers. After the switch, personsChanged from the old writer must not reach the view, and the new writer's must.